A whole-file read can refuse a file only from its size. Callers that could tell from a file's first bytes (a signature or header) that it is not wanted still pay to read and hold all of it. Such a file should be turned away after its opening bytes, before the rest is read.

Today readWholeFile hands straight to FileTable::readWhole. That function opens the file and refuses it if its measured size exceeds maxBytes. Otherwise it resizes the buffer to that size and freads everything in one go. No caller can stop the read partway on the basis of content. I want a second entry point, readWholeFileIf, that also takes a head length and a check. readWhole then reads at most that many bytes first, or the whole of a shorter file, and shows them with the file's size to the check. Only on a yes does it continue reading up to the measured size.

I'm extending readWhole with defaulted parameters rather than writing a separate reader. That keeps one open/measure/error path, and existing callers behave as before when no check is passed. On a refusal or a read error the buffer must end empty and released, and the function returns false.

Tests should pin down several cases. A rejecting check leaves no bytes. An accepting check yields the full file. A file shorter than headBytes is shown whole. The size limit is still applied before the check.